The "file: place: field "name": problem" input-error message is built by two separate copies of a `fail` helper, one in model validation and one in another host source. They can drift apart. Give the host a single shared way to raise this message so every input error keeps the same format.

Right now the model validation file has an anonymous-namespace `fail(Origin, field, problem)`. It throws InputError formatted as "file: place: problem", or as "file: place: field "name": problem" when field is non-empty. Another host source, which includes errors.hpp and fixed_end_forces.hpp, has a byte-for-byte copy of the same function. That is duplication. The fix is to move the formatting into one public function, `fail_item`, declared `[[noreturn]]` in the validation header (which needs `<string>`) and defined outside the anonymous namespace in this file.

I keep each local `fail` as a thin forwarder. That way none of the many call sites have to change. The forwarders stay `[[noreturn]]`, which only holds if `fail_item` is `[[noreturn]]` too, so the header declaration has to carry the attribute. The other source then includes model_validation.hpp. A test should pin down both message forms exactly: the empty field with no "field" part, and the quoted field name.